The test harness builds its fonts differently from real start-up. It forces every glyph cache off and never reads the project's System.ini, so tests never exercise the font setup that players actually get. Fonts under test should come out exactly as start-up makes them. The surface-memory test must still hold with that setup.

Today `RunStartUp` calls `InitFontInfo`, maps each cache value of 2 to the Direct3D or DirectDraw cache setting from `g_SysIni`, and then calls `MakeGameFonts`. The harness's `InitDevice` sets every `nFontCache` to 0 instead, and it never loads System.ini. I am moving the start-up sequence into one shared routine so the two cannot drift. The harness then calls it after reading System.ini the way start-up does, and resets `g_SysIni` in the destructor so settings do not leak into the next test. Copying the mapping loop into the harness would only recreate the drift.

Once glyph caches follow System.ini, the surface-memory test can behave differently. It sets free video memory, makes a picture (which uses some of it), then builds a message window and expects it to land in the same kind of memory. With caching possibly on, the window and its text probably need more video memory than the picture left over. So before making the window I set video memory back to the same free and total amounts the picture saw. That makes both checks test the same threshold.